When a parameterized player-edit test such as RealNameApplied or ShortOF2 is listed or fails, gtest shows its parameter as a raw byte dump, so nobody can tell which case it is. Each case should show up under its readable label instead.

ApplyCase and ShortOF2Case are plain structs fed to WithParamInterface, and each already carries a const char* label. Because neither type has a printer, gtest falls back to printing the object's bytes whenever it reports a parameter, which says nothing about which case is meant. The label field is already there to name the case, so a PrintTo overload that writes c.label to the stream is all that is needed. It sits right after each struct so that argument-dependent lookup finds it. I am not adding an operator<<, because that would leak a formatting choice into ordinary stream use and tests only need gtest's printer.

The same problem is probably present in the sibling roster-edit suites, whose RefusedCase, SwapCase and ShirtCase also carry a label, and they get the same treatment. Any case whose label is missing or null would print badly, so I should check that each instantiation sets one. There is no behaviour here worth a dedicated test; it is enough that a failing case shows its label.